A quick tap, where the mouse button goes down and up within a single frame, is lost on the message box. The box answers a press that is held across frames, but a tap on OK, Cancel, the pause box's Restart, Resume, Menu, Option, Help and Exit, the options box's sound and screen switches, or its slider knobs can do nothing. Robopedia cards have the same trouble. Fast touchpads and headless input deliver exactly these taps. Every tap should answer as a held click from the same start does, and only once, so a switch does not flip back.

Today `CEffect_MsgBox::HandleClick` runs `ProcessInput` on each of `m_apPictureButtons` first. After that it decides what to do from the left mouse word in `app->m_aInput[0].m_aiKey[MOUSE_LEFT]`, and the box answers on the press. When press and release land in the same frame, the word carries both `KEY_PRESSED` and `KEY_RELEASED`. As I read it, the button under the cursor sees the release, takes it as a finished click, and clears the word. So by the time the box checks for a press, the press is gone and nothing answers. A held click never runs into this, because its press frame carries no release.

The smallest fix is in `HandleClick` itself. I read the `KEY_PRESSED` bit before the buttons run and OR it back into the word afterwards, so the answers below still see the press. I could change `CVxButton::ProcessInput` so it leaves the word alone, but that class is probably shared by every page, and other code may depend on the clear, for example to stop one click from reaching two things. I could also move the box to answer on release, but that changes when every box answer fires and how it interacts with the click cooldown. Restoring only the press bit keeps the button's own bookkeeping as it is. It also puts the box back in the state a held click's first frame gives it, so the rest of the logic needs no changes.

The Robopedia tap is a related problem. `CPageGame::HandleRobopediaInput` tests for `KEY_RELEASED` in an `else` after the `KEY_PRESSED` branch, so a same-frame tap sets `m_iRpGesture` to 1 and never reaches the release check. I drop the `else`. The press records `m_vRpPressPoint`, the release then finds the cursor unmoved and counts it as a still tap (gesture 3) where it fell.

The edge cases come from what the buttons do. A switch answered twice flips back, so a tap must answer exactly once. Re-adding the press must not cause a second answer on the following frames, when the word is back to 0. Slider knobs answer by where the press falls, so a tap off the knob's centre, to the right or left, should move the value the same way a click does. A prior click's cooldown can also swallow the first press, so any check has to let `BUTTON_CLICK_COOLDOWN` frames pass with the mouse away before pressing. The Exit button opens `m_pEffectExit` rather than changing the box, and Menu or Restart on the pause box depend on page, stage and battle state, so those all need fixing before each run.

The message box test goes row by row over each button, and over the two knobs with an offset on each. For every row it runs a held click over three frames and a tap followed by two empty frames, from identical state. It compares a snapshot of open state, `m_bSwitching`, the exit box, the click sound, `m_iShownKind`, the muted and windowed header flags, and both slider values. Each run must change the snapshot, and the tap's result must equal the click's, which also catches a double answer. Alongside this I add SDL tap rows: open the options box, tap the sound switch to mute, and tap OK to close it back to the main menu. I also add a tapped Robopedia visit that expects an unlocked robot's board to open.